Several end-to-end tests repeat the same setup: start the PLC simulator on a pseudo-terminal inside a private install and point COM1 at it. The copies can drift apart. The tests should share one way to bring up a simulator wired to the COM port, so setup stays consistent and short.

Right now StoppableLine puts "--pty" at the front of its simulator arguments. It calls plcsim::SimulatorProcess::start with a 10000 timeout and the install's "plcsim" directory. Then, after moving the process into sim_, it calls e2e::point_com_port(1, sim_.pty_path()). The unanswered-frames test does the same thing with only "--pty". Two copies of a three-step ritual are easy to get out of step. For example, one test could forget to point the port, or could use a different timeout.

I'll fold this into a shared e2e::simulator_on_com(install, args). It takes the extra arguments by value and returns the same expected-style result, so the ASSERT_TRUE(sim) check with sim.error().message stays as it is. It has to point COM1 before it returns, and that should probably stay inside the helper rather than at each call site. The new header needs including here. A test should pin down that the simulator answers on COM1 once the helper returns, both with extra arguments and without any.